When a CSV row has a fractional value in the inner fan speed column, such as "1550.5", the importer should reject it. It should say which line and column are wrong, the same way it reports other malformed integer fields. The fan speed has to be a whole number from 0 to 65535, and a fraction should never be quietly truncated or accepted.

The parser's data-driven error test already covers malformed fields. It checks a lamp code outside 0–3, a short row with 43 values where 44 are expected, and a bad time offset. The lamp code case expects a message naming the line and the column header. The "Inner fan speed (rpm)" column has no case for a decimal value. A lenient number conversion there would probably accept "1550.5" or drop the fraction without an error, so I need to check how that column is parsed now. It should use the same strict whole-number check that produces the lamp message.

I am adding a row that replaces ",1550," with ",1550.5," in the sample line. It expects the message "line 2, column \"Inner fan speed (rpm)\": \"1550.5\" is not a whole number from 0 to 65535". This pins down three things: the fraction is rejected, the bad text is quoted exactly as written, and the range 0–65535 is stated. If the column's parsing falls short, I will fix it to match.